Two payload test files each build their own stored zlib stream by hand, including one whose data hides a Cortex-M vector table head. The copies repeat the Adler-32 code and differ in details. The tests should share one fixture so they cannot drift apart.

Today the judge test has its own `storedZlib`, and the end-to-end test has `zlibOverAVectorTable`. Both write the 0x78 0x01 header, a stored block head, the data, and a hand-rolled Adler-32. The end-to-end copy also hardcodes the high bytes of LEN and NLEN as 0x00 and 0xFF, so it is only correct for data under 256 bytes. The generic copy computes all four bytes. Both build the same 117-byte data: 9 'A's, then the vector table head (stack 0x20001000, reset 0x101), then 100 'B's. That gives a 128-byte stream.

I'll move both builders into the shared test helpers in `otawrap::test`, declared in the helper header. I'll take the generic LEN/NLEN form and reuse payload_kit's `adler32` and `putBig32` rather than the inline loops. The single stored block limits data to 65,535 bytes, and the header comment says so. Both test files then call the shared builders. The existing expectations in `FailedNeedsProof` and `PolicyReproducers` pin down the result: the corrupted LEN at byte 3, the flipped byte at 40, and the verdicts all have to stay the same.